Int8 quantization loops run slowly because quantize_to_float cannot be vectorized: it calls the library round function and branches to clamp. I want it loop-friendly while it still gives exactly what std::round gives, clamps to ±127 and sends NaN to -127.

Right now quantize_to_float calls std::round and then uses early returns. A NaN fails `r > -127` and becomes -127, and anything above 127 becomes 127. The libm call and the branches keep loops such as the input quantization in the int8 inner product scalar. I could use nearbyint or lrint, but those round ties to even, and round() rounds half away from zero. So instead I add copysign(0.49999997f, v) and truncate. That constant is the float just below one half. A value just under .5 stays below the next integer. An exact tie lands on the next integer because the addition itself rounds.

I do the clamp with selects in the same order as before, so NaN still fails the first comparison and saturates to -127. A test should compare against std::round clamped to ±127 across many floats. It should cover ties such as ±0.5, 1.5 and 2.5, the value 0.49999997, infinities, NaN and large magnitudes.